The scenario loader's error messages and checks fall short in several ways. Wrong-kind messages name only the expected kind, not the value the author wrote. Times past the run say little about where the last frame starts, and that start can print as the run's own end. An expectation cannot name the last frame without working out its time. Args copied from --trace, where booleans appear as 0 and 1, are rejected. Checks that can never hold load without complaint. Actions that cannot happen at their moment only fail once the run starts. All of these should be refused at load time, at the right file:line, with a clear reason.

Today the loader reports a wrong kind as "duration must be a number, not a string". The author learns what was expected but not what they wrote. A time beyond the run reads "at = 7 s is past the end of the run (duration = 5 s)". A time between the last frame's start and the end reads "comes after the last frame, which starts at 0.983 s". These two messages describe the same boundary in different terms. I want one shape for both, with the reason up front and then the same tail: "the run lasts D s, its last frame starts at T s". An expectation that lands after the last frame should also get the hint that at = "end" checks it.

The time printed has to tell the last frame apart from the end. With frameMs = 0.1 and duration = 12, the last frame starts at 11.9999 s. Three decimals would print 12.000, and the message would then contradict itself. So I print as many digits as it takes, and 11.9999 itself must load cleanly as the latest nameable time. at = "end" is only for expectations. In an event it gets the plain "is not a number" message, and in an expectation any other string, like "start", gets "neither a time in seconds nor \"end\"". I test "end" across several frame lengths, including 250 and 1000 ms, so that it always resolves to frameCount() - 1 and sets to equal to from.

Wrong-kind messages should quote the value as written. That covers strings, booleans, and non-whole numbers like 1.5 and 1e+300 for startTick. Lists and dates have no short form, so they get "is a list" or "is a date or time". Long strings are cut to 40 characters with "...", so the message stays on one line. The cases include list-length faults for resolution, reserve and count, and an element inside controlDown, where the message points at the offending element itself.

Some checks can never hold, and these should be refused too: a bound equal to nan, a point equal to inf or -inf, a float argument beyond the largest 32-bit float, and a fractional value or range for an integer argument like PLAY_SOUND_FRONTEND's first. An open end is still allowed, as in [0, inf], [-inf, 30] or [-inf, inf] for an argument, and the test pins that these parse to ±HUGE_VAL. On the trace side, --trace prints booleans as 0 and 1 and floats as the shortest text of the float. So a boolean argument must accept 1 and 0 but still reject 2 and 1.0. A float literal like 42.445984 must compare as the float it came from, so I widen it from float rather than keep the double. A runner test copies args straight from a real trace and expects exit 0.

The bigger addition is replaying the events in time order at load time. I track on foot versus in a vehicle, alive or dead, whether the ini exists, and which controls are held. Several actions in one event are applied in the order the runner acts them. An impossible action is then reported at its own line with the moment it would happen. Sorting by time matters: when the later line acts first, the fault lands on the earlier line of the file. The test also includes a long valid chain, so the tracker doesn't refuse things the runner allows, like re-creating the ini and then removing it again.

This makes the loader refuse speed without a vehicle, so the runner test for that setup fault can no longer go through a file. I'll build the Scenario by hand instead, so the runner's own check, with exit 2 and its "no vehicle to change" message, stays covered. Other fixtures that relied on the old message texts probably need a look.